The link benchmark's round-trip comparison is unreliable. It measures raw-socket round trips for one stretch and then link round trips for another, opening a fresh connection inside each measurement. On a shared or busy machine, any load that arrives during one stretch skews the link/raw ratio, which is the number we rely on when judging link write-path changes. The comparison should hold up against background noise: both paths should be measured under the same conditions, with a result that a single bad moment cannot swing. The default measuring time can grow a little if that helps.

Today `rawRoundTrips` and `linkRoundTrips` each take a port, open their own connection (`rawConnect` or `aLink_CreateTCPIP`), loop echo request and reply for `seconds`, then tear the connection down and return a rate. `main` runs raw first and link second, one stretch each, and prints one ratio. Any interference from other processes during one stretch lands entirely on one side of the ratio. The link's write path is being changed so that a caller can write directly when the writer is idle, and the out-pipe is now woken by puts instead of polling. A figure like that ratio is what shows whether the change pays off, so it has to be stable.

My plan is to interleave the two measurements. I open the raw socket and the link once, before any timing starts. Then I alternate short raw and link measurements for a fixed number of rounds. Nine rounds gives an odd count, so the median is a real middle sample. Both functions now take the already-open handle, an `int` fd or an `aLinkRef`, and only count and time. Connection setup and teardown drop out of the measured interval, and the connection stays warm across rounds. Noise that hits a moment then hits one short slice rather than half the run, and a median of nine discards the outliers.

I report two figures. The first is the ratio of the median link rate to the median raw rate. The second is the median of the per-round ratios, because that pairs each link slice with its adjacent raw slice. If the two figures disagree noticeably, the run was noisy. A small `median` helper takes the vector by value, sorts it, and returns the middle element, or 0 when the vector is empty.

Each round gives raw and link `seconds / kRounds`, so across the nine rounds each side still gets `seconds` in total. Each slice is now short, though. I am raising the default from 2 to 4 seconds so a slice stays long enough to hold a meaningful count, and I am updating the usage comment to say the argument is the time spent on round trips. With a very small argument, a slice could finish with zero iterations and a rate of 0. The per-round ratio already guards against a zero raw rate. The ratio of medians does not, so a zero raw median would print inf. That is acceptable for a benchmark, but worth knowing.

Connection failures used to come back silently as a rate of 0. Now, if either `rawConnect` or `aLink_CreateTCPIP` fails, `main` returns 1 straight away. On that path I do not bother closing whichever handle did open, because the process exits anyway. In the normal path both are closed after the rounds and before the one-way measurements. Those still use `forRaw` and `forLink` as before, and I leave them alone.

This is a benchmark, so there is no unit test to add. I still need to check that it runs with default and with small arguments, and that the per-round ratios in a quiet run sit close to the ratio of medians. The ordering guarantees of the new link write path belong to the transport tests instead, where concurrent senders must each see their packets arrive in the order they put them.